The Spectrum output functions, the BASIC subroutine file and the .tap image, take the converter's whole command-line options structure. When the tape name comes from the input file, they also add the hint "(give one with --name)" to their own errors. Any other caller must build a fake options object and gets advice about flags it doesn't have. Failures about byte order or memory address don't say which option would fix them. The forms should take plain values, and the command-line tool alone should add hints about --name, --rows and --address to its error messages.

Today basicSubroutineFile reads the first line, defaulting to 9000, and the address out of SpectrumOptions. spriteTapeFile reads the order, address and tape name from the same structure and takes a default name. It cuts that name to ten characters without splitting a UTF-8 character. It then catches Failure only on that default-name path and rethrows it with the --name hint. So library code knows about command-line flags, and the tool prints failure.what() unchanged.

I'll have the forms take plain arguments instead. BASIC gets a first line and an optional address. The tape gets a ByteOrder, an optional address and a ready-made name. The default first line moves into the header so the tool can apply value_or itself. The ten-character cut becomes a public function, since the tool now chooses the name. In the tool, a small tapeName helper returns the given name or the cut input name. It copies the cut view into a std::string within the same expression, while the temporary from toStdString() is still alive.

The hints go into a function beside the options parsing. It checks whether the failure is a FormFailure and adds a remedy for row order, address or tape name. The tape-name hint is added only when no --name was given, which matches the old behaviour. That only works if codeTape and the memory checks throw FormFailure with the right remedy. I still need to check those throw sites. Tests should pin down several cases: a bad default name gets the hint and an explicit bad name does not, oversized sprites mention --address, a plain Failure stays unchanged, and BASIC output without a first line still starts at 9000.